Counting colour changes along sloped scan lines in the binary mask is too slow. Every 64 lines cost a full pass over every column of the mask, even when a line crosses only a few row boundaries. I want that count, and so the "few changes" answer for each line, to cost in proportion to how many row stretches a line runs along rather than to the mask width, with the same answers as today. Row packing should also use vector instructions where they exist, and be testable on its own against packing pixel by pixel. Masks wider than a fixed bound may be refused.

Today `Load` stores each plane as one bit per pixel, transposed into column words in blocks of 64 rows, with a zero block before and after each plane. `CountPlane` then works one block of 64 lines at a time. It builds a sample word for every column, shifting across two words per stretch and special-casing blocks outside a plane. It XORs neighbouring columns and feeds them eight at a time into the carry-save `LaneCounter`, whose `Below` compares the counts with the limit digit by digit. The bit-level work is cheap, but every block walks every column, so the cost is about width times lines over 64 whatever the slope.

The core problem is that a line's changes inside a stretch along one row are already a property of that row. If I keep, for each plane, row and column, the number of changes from an implicit 0 before column 0 up to that column, then a stretch's changes are a single difference between its end and start entries. The change where one stretch meets the next is just the parity of the two entries, because the lowest bit of a count is the pixel. Per 16 lines the work becomes two loads and a few vector operations per stretch. I could instead speed up the existing lane counter with SIMD, but that would still be linear in width. The prefix table costs 16 bits per pixel per plane instead of 1. I accept that memory for the change in complexity.

To keep the counts in 16 bits I refuse masks wider than `kWidest`, which is 0x7FFF, in `Load`. A row's count can't exceed its width, so no overflow tracking is needed, and `LaneCounter` and its overflow plane can go. Sixteen `uint16_t` lanes fill a 256-bit vector. I use GCC vector extensions, and `target_clones("avx2", "default")` on `AddColumns` and `CountLines` so that the generic build still works. The table is filled from the transposed tiles: each row's word XORed with itself shifted left one bit, carrying the top bit of the previous word, gives the changes. `AddColumns` then accumulates down the columns, starting from the previous column's entries when `firstColumn` is above 0, which the left-to-right order of `w` guarantees are written.

Edge cases. Rows above or below a plane must read as 0. Each column gets `kRowPad` zero rows before and after, and `CountLines` returns zeros for any row outside `-kRowPad` to the column's `rowEnd`. A 16-entry load starting at `rowEnd` then stays within the trailing pad, so the pad must be at least 16 rows. The rows between a plane's last row and its multiple of 64 come from zero tile rows, so their counts stay 0. For the first stretch the "previous" sample is its own first entry, so no change is counted before column 0, as before. A limit of 0 or less leaves every bit clear, matching the old `Below`. Storage kept from an earlier mask is reused, so only the pad rows are cleared.

Row packing moves into a static `PackRow` with an SSE2 path. The path gathers top bits with `movemask` and detects grey pixels by XORing each byte with its sign spread over the byte; the scalar eights and the single-pixel tail follow. The last word is zeroed first, so leftover bits from an earlier row vanish. The binary check now runs before any plane storage is sized, so a refused mask sizes no plane storage.

Tests should pin `PackRow` against pixel-by-pixel packing for every width up to a few words, with one grey pixel placed in the vector part, the eights and the tail, and with words prefilled with ones. `Load` should accept a mask exactly `kWidest` wide and refuse one a pixel wider. The existing `HasFewChanges` tests probably cover equivalence. A brute-force count over random masks, slopes and interleaves would still be worth checking.